SIP log lines echo text the far end wrote, such as a called user or a reason phrase, exactly as received. Control characters in that text reach stderr and can drive the terminal of whoever reads the log. Logs should show that text without any control characters, while still saying why a call was refused.

Right now `Log` prints `what` straight into stderr through `fprintf`, after the device's `aor`. Callers build `what` from values pulled out of incoming messages, probably through `Text(pl)`, so an INVITE whose user part carries an ESC…BEL sequence goes to the terminal unchanged. I could clean the text at each call site, but every message already goes through `Log`. Filtering there covers today's callers and any added later. I copy the string and turn every byte below 0x20, and 0x7F, into '?'. I replace rather than escape because the log only needs to be readable, not reversible. Newlines and tabs are replaced as well, which keeps each entry on one line. Bytes from 0x80 up pass through, so UTF-8 names stay intact.

The test should capture stderr while the refusal cases run and send a user containing ESC, which should still get a 404. It should check that the "488: no common codec" and "404: no user" reasons still appear, and that neither ESC nor BEL is anywhere in the log.